Masked unscaled image draws cannot use the precomputed row spans of a keyed 16-bit image, though plain unscaled draws can. Callers drawing keyed sprites through a mask lose that benefit. Masked unscaled draws should accept optional spans just as plain draws do.

Today DrawImage takes an optional RowSpan pointer and forwards it into the Draw record. It nulls the pointer itself when CANVAS_PALETTE is set, because spans describe 16-bit pixels and not palette indices. DrawImageMasked has no spans parameter at all, so it builds its Draw without any. I want DrawImageMasked to take the same defaulted spans argument and pass it through. Defaulting it to nullptr keeps existing callers compiling unchanged. The header comment should say spans apply to unscaled draws, since the scaled variants still take none.

Rather than copy the palette check into a second entry point, I move it into Run. There it applies to every draw, which sets a.spans to nullptr whenever the flags include CANVAS_PALETTE. DrawImage then just forwards what it receives. A test should cover three things. A masked keyed 16-bit draw with spans should give the same pixels as the same draw without spans. A palette draw given spans should behave as if it had none. Callers that currently pass no spans should be unaffected.